When a LAS file with more curves than a logging table can hold is opened for import, the dialog gives no sign of the problem. The operator learns only when OK is refused. The dialog should state the excess as soon as the file is shown, saying how many rows to delete, so it can be fixed before pressing OK.

Today the LAS file dialog shows the curve list in the editable table view, and the column limit only matters at accept time. An operator reading a wide file has no warning while editing. I want a word-wrapped label placed under the table and hidden by default. It appears only for a reader whose model row count exceeds MwdRecord::MaxValues, and it states the row count, the limit, and the difference to delete. I declare a QLabel member and a private showColumnLimit() in the header. I call it once after the model is created and again on rowsInserted and rowsRemoved, so deleting rows hides the label the moment the list fits. Export dialogs never show it.

A test should read a file whose rows (60 curves plus Date, MD and TVD, so 63) exceed 55. It should check that the label is visible and its text is exact. It should then remove 8 rows and check that the label hides, and confirm that a narrow file never shows it.